At start-up the game builds only the error screen. The pause menu, main menu, splash, intro, controller set-up and ending screens are never created or entered, so the run loop has nothing to run in those states. The game should build these screens, stop building at the first fatal error, and open on the splash screen.

Right now the GameApp constructor installs the fatal error handler, sets up the camera, checks the aspect ratio and enters the error screen if anything failed. A comment marks where the other screens belong, but nothing constructs them. So every state apart from the error state falls through to the default case in enterScreen and updateScreen. I'll give GameApp one pointer per screen, all null-initialised. A private buildScreens creates them in a fixed order and checks gGameState after each one but the last, because a constructor can raise a fatal error, such as the pause menu failing to load its font.

The splash screen is entered only if no error came up. Otherwise the error screen is entered as before. The destructor deletes every pointer, so a screen that was never built is just a null delete. The play screen doesn't exist yet, which means the play state still has nothing to run. Since a partial build leaves some pointers null, the dispatch in enterScreen and updateScreen has to guard each case with a null check. Tests should pin down three things: a font failure part-way stops the build with the later screens still null, an error leads to the error screen instead of the splash, and a clean start enters the splash.